On a turbo engine that is configured as aspirated, the learned MAP curves can go past 100 kPa. The "MAP [kPa]" axis on the chart stays at its fixed maximum, so the tops of those curves get cut off. The axis should rise in steps of ten so the learned curves show in full. The cursor's lines should not push it up. The service report chart has the same limit and needs the same fix.

At present, MapChartView::draw sets the right axis range to 0..model.rightAxisMaximum whenever the current max differs. MakeServiceReport copies that same rightAxisMaximum into the report chart. That value is the configured top and ignores the data. A petrol or gas curve learned at 130 kPa therefore runs off the plot. I can't simply autoscale to every right-axis series, because the cursor's lines are meant to overrun the top.

I'll give Chart a rightTop() on the model side that both callers can share. It starts from rightAxisMaximum. For each series on the right axis that is not moving, it raises the top to each point's y rounded up to the next multiple of ten. A larger configured maximum such as 256 still wins. The draw code compares right_->max() against rightTop() instead of the raw field, so an unchanged chart still isn't reset. The test should pin several things down. The cursor alone leaves the top at 100. A stored point at 130 lifts both Chart1 and Chart2 to 130. Setting rightAxisMaximum to 256 gives 256.